The memory benchmark for milvane3-calc dyno runs covers only the plain CSV pass: it times the product and checks that peak memory stays flat as the log grows tenfold. It says nothing about the season chart, which is now drawn for long logs too. I want the benchmark to also record, for a large log, how much time `--chart FILE.svg` adds, its peak memory, and how big the resulting SVG is. These figures go on record next to the rest and set no pass/fail target. A failing chart run should still stop the benchmark.

Right now the benchmark builds two logs, one with a tenth of the rows of the other. It spawns the product on each with `dyno --csv PATH` and stdout sent to /dev/null, then reads the wall times and the peak memory (`peakKib`) from each run. It exits with 1 when the peak grows by more than 1024 KiB. The `product` helper builds its argument vector from fixed pieces, so no test can pass an extra flag such as `--chart`. That limit is what has to change first. I'll give `product` an optional trailing vector of extra arguments, default empty, and append it after the path. Every existing call keeps working without edits, which beats writing a second spawn helper that repeats all the posix_spawn setup.

For the chart measurement I'll write a fixed 100,000-row log into the same temp directory, using the existing `writeLog`. I'll run it three times with and three times without `--chart` to a season.svg beside it, and take the median wall time of each, matching how the other figures are reduced. I'll interleave the plain and chart runs so that drift over time affects both about equally. Chart peak memory is the maximum over the three chart runs, because a peak is a ceiling, not a typical value. If a chart run exits non-zero, the benchmark reports the status on stderr and returns 2. That keeps it apart from the 1 that means memory is not flat, and a broken chart doesn't quietly produce numbers.

After the runs, `stat` gives the SVG's size, reported in KiB by integer division. That needs sys/stat.h. I'll zero-initialise the stat struct so a failed stat reads as zero rather than garbage. Both files have to be removed before the existing `rmdir(dir)`, or the directory won't be empty and won't come away.

The season chart now bins runs, halving the bin count and doubling the bin width when the bins fill, and keeps only a bounded number of labels and notes. So the chart's peak memory and SVG size should probably stay modest even at 100,000 rows, and these figures put that on record. I'm deliberately not gating on them: apart from the 2 for a failed chart run, the exit status stays tied to the flatness check alone, and the two new table rows just print the times, peak and size. A later look could turn the SVG size into a target once there's a baseline.